When a unit stops answering laser commands, the panel now gives up on a unit that stays silent and drops it. The never-waiting test still demands that the Off button be checked, which fails once the unit is dropped. The test should accept that outcome while still guaranteeing the laser is never shown as on.

The test LaserOutputToASilentUnitKeepsTheWindowRunning makes the simulator silent and clicks laser on. It then checks that the on/off buttons are disabled, that the UI keeps turning for at least 20 turns, and that requests drain within 30000 ms. Last, it asserts off->isChecked() and !on->isChecked(). The panel now drops a unit that never answers and shows neither laser state. In that case off is no longer checked, so the first assertion fails even though the behaviour is intended.

I keep the assertion that matters, that the laser is never shown as on. I relax the off check: off must be checked, or rig.panel->IsConnected() must be false. Removing the off check entirely would let through a connected panel that shows no state, which would be a regression. The condition ties "no state shown" to the disconnect. I also update the comment to cover both outcomes. I still need to confirm that IsConnected exists on the panel and reflects the unit being given up.